When an order already handed to the customer is modified and saved again, for example with one more alteration or a higher price, it still counts as delivered. The garment it needs is then in the workshop and money is owed, yet the order looks closed. Such an order should count as open again until it is handed over anew. Partner shops are the exception, because their debts are settled on a monthly account.

In GuardarYCobrar, an order that was loaded and changed gets its cash movement booked, and then the transaction is confirmed. The entregadoacliente flag and fecharealentrega are never revisited, so a delivered order that gains a detail which is not ready, or that now costs more than has been paid, stays marked as delivered. The simulation tests already catch this under the ModificarEntregado step, which is listed among the open faults, and two histories are expected to fail because of it.

I want to reopen the order only in the cases where that is justified. That means ArregloCargado is set and EntregarAlAcabar is not, since when delivery happens at the end the order is meant to be delivered. I'll do it with a single conditional update inside the same transaction, before Confirmar. It clears both fields only when the order is currently delivered and either some detail lacks listoparaentrega or an idcosturera, or the sum of detail prices exceeds the sum of caja importe for that order plus a 0.005 margin for rounding. The price test is left out when ClienteEsTienda is 1, because a partner shop's debt belongs to its monthly account. I also need to remove ModificarEntregado from PasosConFalloAbierto and change the two affected histories to expect success.